When I press Ctrl-C, or the process gets SIGTERM or SIGHUP, while the tool is merging a kubeconfig, the temporary merge file, created with mode 0600, stays on disk. The signal watcher exits at once, so the guard that normally deletes the file never runs. An interrupt should clean up that file just as a normal exit does. Also, when more than one run that saves and restores signal dispositions is active at the same time, they should not overwrite each other. The dispositions that were in place before the first run should be restored only when the last run ends.

Right now `watch_signals` waits on an asio `signal_set`. When a signal arrives it calls the registered terminal mode restorer, then `restore_terminal`, and then `::_exit(128 + number)`. Because `_exit` skips destructors, `TemporaryKubeconfig`'s destructor never gets to unlink its file. That is the reason the merge input survives an interrupt. Separately, each `SignalDispositions` object reads the current actions for SIGINT, SIGTERM and SIGHUP into its own `saved_` array and writes them back when it is destroyed. If a second instance is built while the first is alive, it captures whatever is installed at that moment, probably asio's handler, not the original state. Depending on the order of destruction, one run can end up undoing the other's setup or leaving the wrong handler behind.

For the files, I'll keep a process-wide list of paths behind a mutex, reached through a function-local static. `register_temporary_file` adds a path and `unregister_temporary_file` removes the first match. The watcher calls a cleanup routine that unlinks every listed path and then clears the list. It does this right after the terminal is restored and before `_exit`. Taking a mutex there is fine because `watch_signals` is an ordinary coroutine on the executor, not an async-signal handler. I prefer this over trying to unwind the stack on a signal, which the current `_exit` design deliberately avoids.

On the kubeconfig side, `TemporaryKubeconfig` registers its path in the constructor and unregisters it in the destructor, after its own conditional unlink. The registration happens before `created_` is set, so an interrupt before creation leads to an unlink of a file that isn't there, which does no harm. The file needs to include the signals header, and that header has to declare both new functions.

For dispositions, I'll move the saved array into a shared, mutex-guarded state with a run counter. The constructor increments the counter and saves the actions only when it was zero. The destructor decrements it and restores only when it reaches zero. That way the first run's snapshot is the one that gets restored, by the last run to finish. With the storage shared, the `kSignals` array is now defined locally in this file. The per-instance `saved_` member, and probably a `kSignals` in the header, should go, and I still need to check the header for that.

Tests should cover two things. First, a child process that registers a real file and then receives SIGTERM should exit with 128 plus the signal number and leave no file behind. Second, nested `SignalDispositions` objects, with a custom handler installed in between, should leave the original disposition untouched until the outer one is destroyed, and then restore it exactly.